The library walk only knows MP3. A folder stands for its ".mp3" files alone, and a file named on the command line that is not an MP3 is refused as "not an MP3 file". The list command, and whatever else walks the library, should be able to take other audio formats when the user chooses them, with MP3 alone staying the default. When some audio files in a folder are left out because their format was not chosen, the walk should say the folder is not whole. A named file that is refused should be told why in terms that match the formats chosen.

Today listOne sorts the folder entries it keeps into three places. Folders go to subfolders. Regular files or file links whose name passes isAudioFileName go to mp3s. Other regular files go to others. Files named directly go through the same name check in the seeding code, and a miss fails with the fixed text "not an MP3 file". LibraryWalk is gaining a formats field, so the walk has to honour it. The vector is also misnamed once it can hold FLAC or anything else, so I am renaming mp3s to audio in WalkedFolder. That rename carries into every reader here: the read-ahead count, the file-seeding loop, claiming reads in turns, list, and readSome. It also carries into callers like the list command, the tag batch and the tree-walk test, which use folder.audio.

listOne now takes the AudioFormats. A file whose name is audio of a chosen format goes to audio. A file that is audio by name but of a format not chosen sets a leftOut flag and is not put in others. Those files are music, not side files such as pictures or cue sheets. Treating them as "others" would be wrong for anything that moves a folder's companions along. I rely on both overloads of isAudioFileName existing: one with the formats and one that means any known audio format. That second one probably needs a look in the audiofile header. The order of the else-if branches matters. The check against the chosen formats must come before the any-format one, or nothing would ever land in audio.

The whole flag already means "every MP3 of the folder is here", and it is false when files are named one by one. I am widening it to also go false when list finds leftOut files. That way any caller that treats a whole folder as complete, for renaming or moving companions, does not assume it holds all the music. It is set from !listing.leftOut only in list. Nodes built from named files keep whatever addNode gave them, and that was presumably false already.

For the failure text on a named file, I am adding a small helper rather than hard-coding one message. When the formats are exactly MP3 alone, it keeps "not an MP3 file", so the default behaviour and any existing tests or scripts matching that text stay the same. Otherwise it says "not of the formats chosen" for a known audio file outside the selection, and "not an audio file" for anything else. I considered always saying "not an audio file". But a user who named a FLAC while choosing only MP3 would be misled by it. Note that the same failure path also catches a non-regular file with an audio name. The reason string then speaks only about the name, which is the same imprecision as before.

Sorting by name and the read path are unchanged. Reading a non-MP3 file goes through readIdentifiedTag, which per its header now picks the format's own rules by name. So the walk does not need to know about tag formats. The comment on FolderReads still says "by the folder's MP3 order", and that is worth a tidy-up later.

Tests should pin down several things. A mixed folder walked with MP3 only lists just the MP3s and reports the folder as not whole. The same folder walked with all formats lists everything and is whole. A non-audio file in it stays among others either way. A named FLAC fails with "not an MP3 file" under the default and with "not of the formats chosen" under a selection that excludes it, and a named text file fails with "not an audio file" under a wider selection.